Download pages ask their yes/no questions through a static helper on the DownloadPage base class. That helper only hands its arguments to PopupDialog::question and adds nothing. The pages should show those questions with PopupDialog directly, the same way the rest of the UI does, and the redundant base-class helper should go away.

Today DownloadPage::askQuestion is a protected static that simply returns PopupDialog::question(header, text, left, right). Its header comment claims a box centred on the main window, but that behaviour comes from PopupDialog, not from the wrapper. In the SD map page it is called after a failed MD5 check and from askCopyAgain. The base class, the PC map page and the GPS data page use it too. The indirection hides which dialog is shown and forces every subclass through the base class for no gain. I could make it a free function or inline it, but calling PopupDialog::question directly is clearer and matches what the wrapper already does.

So I drop the declaration and definition from DownloadPage. Each caller then switches to PopupDialog::question with the same arguments and button order ("NO" or "SKIP" left, "YES" right), so a true result still means YES. Each page also needs to include popupdialog.h. I should grep for any remaining askQuestion callers in other subclasses. No new test is really needed. It is worth checking that retry and give-up paths behave as before.